Importing a folder of many clips is slow, and it gets slower as the library grows, because the library file is rewritten once for every clip copied. A large import should write the library file once, or close to that, and still list the videos in the order they were imported. It should also keep the present guarantees: a source is deleted only after its video is in the library, a copy the library will not list is removed, and a recording handed over mid-import keeps its place. If the program dies partway through, the clips already copied must not be lost or left unlisted on disk.

Right now runCopy does everything for each clip inside the loop. It copies the clip, probes it, and calls XMLParser().addItem with a fresh id. That call writes the library file. If it works, it counts the clip as registered and deletes the source when deleteSources is set. If it fails, it removes the copy and sets lastOk and lastCopyOk to false. So an import of N clips writes the whole library file N times, and every write costs more as the file gets bigger. That is where the time goes.

The fix I want is to build the entries during the loop and write them all at the end with the new XMLParser::addItems, which appends the whole list in one write and adds either all of them or none. But holding entries in memory alone would undo what the per-clip write gave us. If the process is killed halfway, the copies are already in the import folder and no library entry lists them, so they fill the disk unseen. So each entry is first noted in a small import journal with ImportJournal::note, and the journal is cleared once the library write has happened. I still need to check whether startup reads that journal back; recovering an interrupted import probably depends on it.

Moving the write to the end changes how failures behave, so a few things need care. A character the file cannot store should still fail only its own clip, not the whole batch. So I run XMLParser::checkStorable on each entry in the loop, before the note, and a failure there removes just that copy, as before. Deleting the source and counting registered both move into the flush, after the library write succeeds. A source must never be deleted before its video is listed. If addItems fails, every pending copy is removed, both the video and its thumbnail. Each source gets a problem line, addItems' message is added once, and lastOk and lastCopyOk go false, because the last copy is among those removed and the webcam link must keep its source.

Nesting is the tricky case. runCopy calls processEvents, so a recording handed over in the middle of an import can start a second run inside the first. If the inner run wrote its clips first, the library would list them ahead of clips copied earlier. So I keep the running run's flush in a member, flushRunning. A new run swaps its own flush in with std::exchange and, if there was an outer one, calls it first, so the outer run's pending entries reach the file before the inner run's. When the inner run finishes, it restores the outer flush, and the outer run goes on noting. Only the outermost run, at runDepth 1, clears the journal, because the outer run may still have notes in it.

The flush is a std::function that captures the loop's locals by reference, which the member requires. It runs at the end of every run, and also when another run starts inside it, and it does nothing harmful when pending is empty, since addItems returns success for an empty list. A cancelled run still writes what it has already copied.

One test should import a couple of hundred clips through the helper process and watch the library's folder with inotify. It should count renames into the library file and in-place writes of it, and allow a small bound rather than exactly one. Then it checks that every entry is there in source order and that the journal file is gone. A second test should kill the import midway and check that the clips already copied are kept.